When the transfer is interrupted by a stop signal or an unexpected error, it does not end cleanly today. The unit of work in progress should be rolled back and completed units kept. Lock files should go only after that commit. Standard error and the unattended log should get one critical line saying why. The exit status should be 2, so schedulers can tell an interrupted run from a normal one.

Today the header's shutdown functions are only RegisterClosingStep, ShutdownProgram and ShutdownUnderWay. ShutdownProgram runs the closing steps in ClosingOrder and throws ProgramExit{2}. The entry procedure catches ProgramExit and nothing else. No stop signal is caught, and a std::exception escaping the body skips the closing steps entirely. The ordering has no slot for rolling back the open unit before user access ends, and none for dropping lock files after the record manager commits. I add kCloseWriteUnit at 5 and kCloseLockFiles at 35, so a unit is undone first and locks outlive the final commit.

I am not adding a second shutdown path. InterruptProgram stores the reason and calls ShutdownProgram. When a reason is set, ShutdownProgram writes the critical line through an unattended presenter, so nobody is made to answer. CheckStopRequest is the safe-point poll, and BeforeCall invokes it before every record call. RunWithOrderlyExit installs the signals and wraps the body. It also checks once more after the body, for a signal that arrives after the last safe point. Edge cases: both calls must do nothing while a shutdown is under way, and a non-std exception still exits with status 2. Tests should pin that a signal mid-unit gives status 2 plus the critical line, that the unit is rolled back, that completed units persist, that a thrown exception is converted, and that a failed final commit yields kExitFatal.